Several GUI and crawl test sources do not match the project's formatting style. Some functions are written on one line. Some calls and string expressions run past the line length. Array initializers are not aligned in columns. Parameterized test instantiations are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree gives noise, and any formatting check flags these files. I want these test files in the style the formatter produces, with no change to what any test does. Future edits should then show only real changes.

The test file for the main window's jobs has code the formatter would rewrite. The `PrintTo` overloads for `GuardCase` and `ThrowCase` have their bodies on a single line. The `QTimer::singleShot` call that clicks the `StopButton` is a long one-line statement. The `INSTANTIATE_TEST_SUITE_P` for `ThrowingJob` opens its parentheses and breaks right after them. The `kJobControls` array lists its names in rows that are nearly, but not quite, aligned in columns. The other test files follow the same patterns. None of this is a defect in behavior, only drift from the configured style.

The cause is probably that these files were written or edited without running the formatter afterwards. I will not fix each spot by hand. I will run the project's formatter over the affected files and accept what it produces, so the result matches the configuration exactly and a later formatter run changes nothing. Hand-wrapping would likely miss the formatter's choices, such as the exact column alignment in `kJobControls` and `kDetailColumns`. The formatter also aligns the instantiation arguments under the opening parenthesis and expands short function bodies onto their own lines while leaving short lambdas inline. Guessing those choices would bring the check back.

The edge cases are in the content the formatter must not alter. The expected log strings contain Chinese text and `\r\n` sequences, such as "任务意外中止：disk on fire\r\n" and the list-crawl log in the crawl flow test. Those literals must stay byte-for-byte identical, with only the surrounding breaks moving. Width measurement with multibyte UTF-8 may place breaks in surprising spots. That is acceptable as long as no literal is split or re-encoded. Comments inside `testing::Values`, such as the screen-size notes in the geometry test, must stay attached to the case they describe. Moving an initializer onto a shared line, as happens with the "trailing" and "six" posting cases, changes nothing about the order of the cases.

This reformatting touches several test files at once: the jobs test, the crawl flow test, the unsaved-changes test, the window geometry and statistics test, and the detail crawl test. Doing them together keeps the tree consistent in one pass. Product code still needs a look, to check whether the formatter has anything to say there too.

No new test is needed, because nothing about behavior changes. The existing suites are the check. Every parameterized case keeps its name through the `info.param.name` generators, and the expected strings and rectangles are unchanged, so the same tests should pass with the same names. A second formatter run over these files should produce no further edits.